Printing to a system printer ignores most of what the user picks in the print dialog. Paper size, orientation, margins, page range, collation and the document name never reach the printer. Only the copy count does. Choosing "print to file" in the dialog still sends the job to a printer. When no print scheduler is running, the program goes straight to asking for installed printers instead of reporting cleanly that none is available. Printed output should follow the dialog's choices exactly, the same way PDF output does. The rest of the UI also needs a way to ask whether any printer can be used at all.

Today the system-printer destination builds a PrinterTarget from just the printer name and a copy count. It sets the resolution, the copy count (at least 1) and kProgramTitle as the document name. Everything else in PrinterSetup is dropped. That includes the paper choice, collate flag, first and last page, output file and document name. The device is a PaintedPageDevice that takes only the target. ChosenPrinter goes directly to QPrinterInfo::availablePrinterNames. If that list is empty it throws DeviceUnavailable with "no printer is installed".

PaintedPageDevice now takes a PagePlan alongside the target. The plan carries the first page, last page, copies and collate. Its comment says copies should be 1 when the printer makes the copies itself. I'll let the printer do that, because QPrinter has setCopyCount and setCollateCopies and the driver handles them better than repeating pages ourselves. So the plan I pass is the setup's page range, one copy, collate true. The printer itself gets setup.copies and setup.collate. The PDF destination, by contrast, has to repeat pages itself, as the new tests with collated and uncollated page orders show. When setup.outputFile is set, I'll hand off to PdfFileDestination instead of duplicating that logic. If the document name is empty, kProgramTitle remains the fallback.

For paper, PrintoutPageLayout (from PageGeometry) turns the optional PaperChoice and the printer's default page size into a wanted layout. I apply its page size and orientation first. Then I read the printer's current layout in points so minimumMargins reflects that paper. Each margin is the larger of the wanted margin and the printer's minimum, so nothing is clipped at a physical edge. The order matters here: the minimums depend on page size and orientation, so those must be set before the margins.

Probing printers through QPrinterInfo when no print scheduler is reachable is not a reliable way to get a clean "no printer" answer. I'll check PrintSchedulerReachable() first and throw the same "no printer is installed" failure, so callers see one message. A new static HasPrinters() combines the scheduler check with a non-empty printer list. The UI can then disable printer output up front instead of failing when the job is submitted. The header for SystemPrinterDestination needs that declaration. Callers that built PaintedPageDevice with one argument need updating to pass a plan.

Tests for the PDF path already pin down paper size, landscape transposition, page range and both collation orders. For the printer path, a real device is hard to test. What I can check is that an outputFile in the setup produces the same PDF as the PDF destination. I can also check that HasPrinters() returns false, and that Open throws DeviceUnavailable, when no scheduler is reachable. Margins clamped to the printer's minimums are worth a check where a fake or virtual printer is available.